Starting the program in window mode with code files on the command line fails today. The parser rejects them with "Unexpected argument", so the menu entry's %F and a file manager's Open With cannot hand files to the window. Files named this way should be accepted and loaded into the list at start-up, after the saved list. Files passed together with --download-index should still be refused.

In ParseCommandLine, positional arguments are used only by --import-index (as export files) and by --batch (as code files). In every other mode a non-empty positional list is refused with "Unexpected argument:" and exit code 2. That includes plain window mode, which is why the test row "files without batch" expects codes.txt to be refused. So a desktop launch that passes files kills the window before it opens. My fix adds a branch for RunMode::Window that stores the positional list in a new openFiles field on AppConfig. It sits before the final refusal, so other modes such as --download-index still refuse stray files. I also reword the help for "files" so it describes the start-up use. Form_Load has to append these files after the saved "Zip Codes" list, report a missing file and an unreadable one, and keep going. That is covered by its own startup test.

Here I replace the old refusal row with one for files combined with --download-index, which should still name codes.txt. I also add a test that two files, one with a space and an absolute path, end up in openFiles unchanged and in order, that the mode stays Window, and that batch.inputs stays empty.